Test code that needs to drive a coroutine to completion on a runtime or io_context has no single shared helper. The core pipeline tests call `test::run`, the chromium tests pull `run_async` and `test_blocking_pool` from a chromium-specific support header, and the document tests reach into `chromium::test::run`. Non-chromium tests therefore depend on chromium test internals, and each area keeps its own copy of the same plumbing. Tests in every module should use one project-wide awaitable runner, so the module boundaries stay clean and the helper only has to be maintained once.

The capture-URL and file-resource validation tests in `kestrane::core::pipeline` run each coroutine through `test::run(rt, ...)`. They call it for `validate_capture_url`, `validate_network_url` and `validate_file_resource`, always against an `async::Runtime`. That helper comes from a test-support namespace. Other test suites do the same job with helpers of their own: the chromium tests import `run_async` from `chromium/run_async_test_support.hpp`, and the document artifact test calls `chromium::test::run` on an io_context. So a core test and a document test both depend on helpers that belong to chromium, which is the wrong direction.

I plan to move the runner into the shared `testing/` area next to `temp_dir.hpp` and the other fixtures. The header will be `testing/run_awaitable.hpp` and the namespace `kestrane::testing`. The runner becomes `run_awaitable`, and `run_async` is re-exported from the same place. `test_blocking_pool` gets its own `testing/blocking_pool.hpp`. A few of those chromium tests also call `process_group_live_members`, which now sits in `base/posix/process_group.hpp`. They will include that header and qualify the call as `base::posix::`.

In this file I include the new header and put a `using kestrane::testing::run_awaitable;` at the namespace level, outside the anonymous namespace. Then every call site changes only its name. I could have kept a local alias called `test::run`, but the name would keep hiding where the function comes from, and the point of the work is one spelling everywhere. The document test spells out `kestrane::testing::run_awaitable` in full because it has only a few calls. This file has many, so the using-declaration keeps the lines short.

`run_awaitable` has to accept both an `async::Runtime` and a plain `boost::asio::io_context`, since both kinds of call site exist. I still need to confirm that the shared overloads cover the runtime case with the same semantics `test::run` had. It must block until the coroutine finishes and return its result as-is, so that `out.error().to_string()`, `.code` and `.message` still work. Two calls sit in a boolean context, `EXPECT_TRUE(run_awaitable(...))`, so the returned value must also convert to bool the way the old one did.

Nothing in the tests' behaviour should change. The resolver call counts, the refusal message "network URL scheme `ws` is blocked", the `kestrane.navigation.address_blocked` code, the `kestrane.input.file_root` cases and the "resource file path cannot be resolved: " prefix all stay exactly as they are. The loopback test that goes through the system resolver needs no change apart from the runner's name.

The proof of the change is that the existing suites compile and pass unchanged, with no new assertions. After that I should check that no references to `test::run` or `chromium::testing::run_async` are left. The old chromium support header should be removed if nothing else includes it, and any build targets that listed it need updating.